If the host is killed right after a batch print's PDF has been renamed into its final place, but before the job snapshot records that page as done, the resume plots that output again. The user then ends up with a duplicate, either a numbered copy or a second overwrite. The resume should be able to tell that the interrupted output already sits at its final path, intact, and skip those pages. Tests also need a reliable point at which to kill or pause the host at the moment an output is committed.

Today vexBatchCommitOutput moves the work file into place in one of two ways. One is work.commit() when it may replace an agreed file. The other is work.commitWithoutReplacing() over the target, then numbered paths up to kVexBatchLastNumberedPath, then one uuid-suffixed path. On success it sets committed. The caller only saves the advanced snapshot after the whole document call returns, so there is a gap between the rename and that save. A kill in that gap leaves a snapshot that still lists the page as pending.

The rename keeps the inode, so the work file's device and inode, read with lstat just before each attempt, identify the output under whatever name it ends up with. I want a process-wide callback, installed by an RAII watch object and cleared in its destructor. Before every rename attempt it receives the work file's target, the candidate path, and st_dev/st_ino. Calling it once per candidate matters. Which numbered name wins is only known after the rename, so the snapshot must name the path being tried right now. If lstat fails, the work file is gone and the rename will fail anyway, so nothing is announced. Passing the work target lets the runner ignore isolated pages on their way into a merge.

On the snapshot side, the resume should trust the recorded path only if it is a regular file with the same device and inode and it finalizes as a whole PDF. Then it drops one page for a split job, or all pages for a merged one. I also add a trace call on a successful commit, so tests can pause or kill the host right after the rename. A test should kill at that trace and check that the resume neither re-plots the output nor makes a numbered copy.